An awaited task currently runs inline, like a call, until it finishes or suspends. That keeps a loop of awaits from using stack at any optimisation level, but every level of nested awaits takes stack while it runs. Deep recursion through awaits, such as a task that awaits itself a million levels down, can therefore overflow a thread's ordinary stack. Nesting of any depth should use no stack wherever the compiler turns a coroutine transfer into a jump. Loops of awaits must still use no stack at every optimisation level and under the sanitizers. The tests should check both properties on a known stack size.

Today an awaiter runs the awaited task inline until it finishes or suspends. A task that finishes without suspending lets the awaiting coroutine continue at once. A task that suspended continues its awaiter later, from a job of the executor. This is why the existing test, a loop of 100000 awaits of `constant(1)`, passes even at -O0 and under AddressSanitizer, where g++ makes each symmetric transfer a call. The cost falls on nesting: each level is a real call frame held while the inner task runs. A chain of awaits a million deep therefore takes a million frames.

I can't switch entirely to symmetric transfer. Unoptimised g++ and sanitized g++ builds would then take a frame per transfer, so loops would overflow again, which is the reason the code runs tasks inline in the first place. I also can't stay entirely inline, because nesting is unbounded. So I want a hybrid. Awaited tasks run inline while fewer than a small per-thread bound of them are already running inline, one inside the other. Beyond that bound, the task is started by symmetric transfer and its final awaiter transfers back. A `thread_local` counter tracks the depth. A bound of 16 keeps what inline runs take well under a kilobyte when optimised. A job that resumes a suspended task starts again from depth zero, so inline runs become available again after any suspension.

In this test file I replace the single loop test with a table. A recursive `loopInside` nests `depth` awaits. At the bottom it optionally suspends on a checked continuation that the `ManualExecutor` resumes from a job, and then it loops `awaits` times over `constant(1)`. The result must equal `awaits`. Each case runs on a fresh pthread with an explicit 8 MiB stack, via a small `onStackOf` helper. This makes overflow thresholds independent of whatever stack the test runner's main thread has. That helper needs `<pthread.h>`, `<functional>` and `<cstddef>`.

The cases pin down the promised behaviour. They cover a plain loop, a loop nested at half the inline bound, a loop past the bound, and a loop past the bound after a suspension. The last one must hold everywhere, because the resuming job starts from no depth. They also cover pure nesting. Two rows depend on the transfer being a jump: the loop past the bound and deep nesting. I gate those with `kTransferIsAJump`, which is true for clang and for g++ when optimising without ASan or TSan. Elsewhere those rows shrink to 1000 awaits and 10000 levels, sizes that fit because they already took a frame per transfer before inline runs existed. g++ at -O1 or -Og also emits calls, but our builds don't compile tests that way, so the macro can ignore them.

The header has to change along with this. That means the doc comment describing the new depth rule, the constant and the thread-local counter, and a `runInline` helper on `PromiseBase` that replaces `setContinuation`. The final awaiter's comment also needs updating, since a `noop_coroutine` return now also covers the case where the awaiter ran the task inline and sees it finished when the run returns. I need to make sure the counter is decremented on every path out of an inline run, including when the task suspends.

One edge I want to keep in mind is the race between the final awaiter's `meeting_` exchange and an awaiter that is about to suspend. That handshake has to keep working both for tasks started by transfer and for tasks run inline, and the suspension case in the table exercises part of it.